The map tool's round-trip test takes the island through a picture, Tiled's TMX and JSON formats, and Tiled itself, and checks that the map files come back. But the island is fully opaque, so nothing checks that cell opacities below 255 survive. I want the test to also cover a version of the island where some cells are translucent, with one cell at half opacity and one fully transparent. Those should go through TMX and Tiled to JSON, through TMJ directly, and through a picture, and the values read back should match.

Each route in the loop copies the "world" base into a temp directory and exports it to the route's format. It then runs Tiled's command lines if there are any, imports the result and compares it with the original cells and values. The value file it reads from the content directory probably holds only opacity 255, so a route that dropped or clamped low opacity would still pass. Opacity 0 is the riskiest case. A picture's fully transparent pixel, or Tiled rewriting a map, may not keep what sits under it.

I don't want to change the shared fixture, because the existing routes should keep testing the plain island. So I'm adding a `translucent` flag to `Route`, false by default, and a small helper that derives the translucent values from the opaque file. It skips five CRLF-terminated lines, probably the header, and overwrites the next ten characters with "128\r\n0\r\n". That assumes cells 0 and 1 are each "255\r\n", which holds for this file but is brittle. The loop then writes the chosen values into the temp copy before exporting. For opaque routes this rewrites the same bytes. I still need to confirm that `CopyBase` puts the value file at that path, so the export reads the overwritten file.

The three new routes reuse the loop. For TMX the opacities go through Tiled into JSON. TMJ and the picture round-trip with no conversions. The later comparison has to use the per-route `values`, not the opaque original. Renaming the file-wide string to `opaque` makes that mistake hard to make. The test should pin down that both 128 and 0 come back exactly on every route.